The fallback start folder for the "save as playlist" dialog is worked out by a private helper inside the commands file. Other file dialogs need the same "Documents, else home" starting point, so it should live with the other platform folder lookups and behave the same everywhere.

Right now commandSaveAsPlaylist starts from app.folders.data plus kSaveListStartName. When that file doesn't exist, it falls back to a file-local documentsFolder in an anonymous namespace. That helper reads HOME and returns an empty string when HOME is unset or empty. Otherwise it returns $HOME/Documents/ if platform::folderExists says that folder exists, and $HOME/ if not. The logic is fine, but being local it can't be reused. It also sits apart from userDataHome, userCacheHome and runtimeFolder, which already live in the platform folders module.

I'm moving it there as platform::documentsFolder and documenting its contract in the header: trailing slash included, empty when HOME is missing. The new version checks the folder with stat and S_ISDIR, like runtimeFolder does. That probably keeps it independent of the files module. In this file, the call site switches to the platform version and I include platform/folders.h. The removed helper was the only user of std::getenv here. I should check whether the cstdlib include is still needed. A test should pin down the three cases: HOME unset or empty, Documents present, and Documents absent.